When a classic-method fit loses too many digits, the user gets only an informational box and must go and change the fit method by hand, then refit. When the classic normal equations are singular, the fit just fails with "Matrix is Singular!", even though the accurate method could fit the data. Both messages should offer a one-click way to refit with the accurate method. Separately, some failures give vague reasons. Too few distinct inputs for the order, inputs bunched too closely, and a coefficient beyond the range of doubles should each get a clear message that says what to do next.

Today RefitDocument raises m_doc.m_bFitting through a file-local FlagRaised guard. It resets the classic-digits figure and the stored m_pFitDesign, clears m_strFailure, runs FitCurve, records success or failure and zeroes a failed fit. Only after that scope closes does it check NeedsPrecisionWarning and show PrecisionWarningText in a plain OK box with the information icon. That ordering is deliberate, because the close guard must not see the fit as running while a modal box is up. I keep it: every offer is collected during the fit and shown only after the busy scope ends.

The fitting side now carries a fit state instead of a design. FitResult has `state`, the document should hold m_pFitState, and the result reports the new failures SingularClassic, RankDeficient (with distinctInputs) and CoefficientRange (with overflowCoef). So StoreResult stores result.state, and RefitDocument resets m_pFitState. The Ui interface gains MessageWithAction, which returns Yes when the user picks the extra button. Its default shows a plain MessageBox, so a console just shows the text. The WaitCursor helper is leaving the Ui header. I replace both it and the local FlagRaised with a shared BusyScope that covers the int flag and the wait cursor, so FitCurve's wait cursor still ends on every exit path.

For the offer itself, I keep one engine member, m_strOfferAccurate, and clear it at the start of each refit. ShowFailure fills it for SingularClassic with kSingular plus a sentence saying the Accurate method fits these data. It sets m_strFailure to "Matrix is Singular!" and deliberately shows nothing during the fit. After the scope, a precision warning also lands in the same member. If the member is non-empty, I show it with the action button. The icon is Information when the fit succeeded and Exclamation when it failed. If the user accepts, I set m_eFitMethod to Accurate and call RefitDocument again. Recursing reuses the whole reset and failure path rather than duplicating it. An offer from the accurate fit would loop only if that fit produced one too. SingularClassic is by name the classic method's, and the precision warning is probably classic-only, but NeedsPrecisionWarning still needs a look to confirm it stays quiet for Accurate.

The new refusals each name the cause. For RankDeficient, if distinctInputs is below the coefficient count from CoefficientCount(model, m_nOrder), the message gives the number of coefficients, how many different input values that needs, and how many the data hold. Otherwise it says the inputs lie too close together to fix that many coefficients. For CoefficientRange, it names C[overflowCoef + 1] and suggests shifting the input by a value near its mean. Both append kCantFit and use the model's inputName.

Returning the recursive call's result means the caller sees the accurate fit's outcome. That matters when the classic fit had failed as singular and the accurate one succeeds. Declining returns the classic outcome unchanged. Callers that count messages, such as several listing windows of one document, should still see one fit and one warning per refit. The listing test for three windows pins exactly that.

Tests should check several things. A classic cubic over year-like inputs shows the precision offer once, and declining keeps Classic. Accepting switches to Accurate and refits, with no second offer. A singular classic fit shows the offer with the exclamation icon, and m_strFitFailure records "Matrix is Singular!" if declined. The rank-deficient and coefficient-range texts carry the right counts and index. A console Ui falls back to the plain message.